Kivo stores its files beside the executable whenever that folder is writable, so an installed copy run as root or administrator writes into /usr/bin, /opt or Program Files. Installed copies should always use per-user folders, and users should be told why.

Today the choice rests only on whether the executable's folder is writable. If it is, that folder is used. If it is not, the code falls back to the XDG config folder under the home directory. Writability is the wrong signal: running as root makes /usr/bin writable. So I gather the facts per platform into a FolderFacts record: the executable folder, whether it is writable (never, when the folder is unknown), the system install roots, and the per-user folders, probably from the existing XdgProgramFolders. The shared choice code then stays a pure function that table tests can drive for both Linux and Windows. On Linux the roots are a fixed list: /usr (which covers /usr/local), /opt, /bin, /sbin, the lib folders, /snap, and the Nix and Guix stores. Windows builds its list from known folders and environment variables.

The matching must respect folder boundaries. /usrlocal and /optional must not count as installed. Windows paths must match regardless of case and slash direction. The tests should pin these cases down, along with a read-only unpacked copy, an unknown executable, and root running from /usr/bin. The user also needs a note when the folder moves. On Linux, printing it to standard error and returning true is enough. A Windows GUI program has no visible stderr, so there the function returns false and the caller shows the note in the window.